The index class carries a template, try_for_each_at, used only by point queries to visit stored items without waiting for the lock. It duplicates the existing non-blocking item-table read. Point queries should use that one read path and return exactly what they return today.

Today collect_point calls try_for_each_at, which tries a read lock on the item table, passes each stored item at `ids` to the callback, and returns false when the table is busy. In that case we build a Bitmap of the ids and fall back to collect_items on the live set. The helper is inline template code in the IndexAPI header, and it overlaps try_read_items(), which already gives the read-locked table or nullopt without waiting. Calling try_read_items() with no epoch should see every stored object, the same as the std::nullopt the helper passed. So I can hold the optional table directly, keep the same busy fallback, and then drop the helper from the header.

The catch is lock scope. The helper freed the lock when it returned. Holding the table myself, I have to release it before PyList_New, because allocating can run the garbage collector, and that probably reaches back into the index. So the read goes in its own block. I still need to check that the held table offers a two-argument for_each_at over the ids type. A test should check that a point query returns the same objects, that the busy fallback still works, and that list creation triggering a collection does not block.